On software renderers the maze screen is slow: every frame draws the full background picture and then draws the maze over most of it, so many pixels are filled twice. The background behind an opaque, unturned maze should be skipped, and the frame should look exactly as it does now.

Right now Screen::render draws the whole background texture every time, and AbstractMazeRenderer::render calls it before painting the maze over it. On a software GL every overdrawn pixel has a real cost. My plan is a renderPage(window, covered) entry point on Screen. It leaves the background out of a window rectangle that the caller promises to fill afterwards with opaque pixels. render(Window&) keeps its behaviour by passing an empty rectangle. The background then goes through a private drawBackground, which draws the up to four strips around the covered rectangle under a scissor. I do not split texture coordinates myself, because drawing the whole picture under a scissor gives exactly the pixels that a full draw would give. drawMeeting skips the tiles that cannot touch a strip.

For edge cases, the rectangle has to be clamped to the window using 64-bit sums, and an empty or off-screen cover falls back to a plain draw. Strips with no width or height are skipped. The maze side still has to supply the cover. It must give none when the maze is turned or missing, and under stencil spotlights it should probably give the whole maze rectangle. A test should check that frames are pixel-identical with and without the cover, including at offsets and partial overlaps.